When the walk is restarted from another posture, such as after a get-up, the legs blend from the crouch into the walking stance during the standing step, but the arms are not moved. They stay wherever the previous posture left them until normal walking starts. They should take the walking posture during that standing step, hanging by the sides. A restart right after a beam should still move only the legs.

Right now `swingArms` returns unless `mPhase` is NORMAL, so during the PREPARE standing step after `restartFromPosture` no arm commands go out. Arms left raised or stretched by the previous posture keep that pose while the legs settle. `restartFromStraight` goes through PREPARE as well, but it is the first crouch after a beam, and there the test expects leg joints only. That means I can't simply let PREPARE through. I'll add a flag, `mArmsToWalk`, declared in the header with a default of false. `restartFromPosture` sets it true and `restartFromStraight` clears it. `swingArms` then also runs when the phase is PREPARE and the flag is set.

During that step the swing offset `s` has to be 0, because with no `isLeftHold` side yet the arms should just hang at -90 instead of being offset by ±10. The max delta stays at 1000 and the pid stays the same as in normal walking.

I'll write two tests. The first covers types 0 and 3 after a few steps of walking: start from a crouch with the arms hanging, then check all 20 PREPARE cycles for the leg blend speeds and for the arm speeds on lae3, rae4 and lae1. The second calls `restartFromPosture` and then `restartFromStraight`, and checks that only leg names are sent. That also confirms the flag is reset.